The generated pages need styling for things they do not yet handle well. Links inside section headings pick up the default link look, body links have no consistent color, and a search or filter form sits unstyled and cramped. Wide table content can also stretch the columns unevenly. The pages should look coherent with the existing theme.

The stylesheet currently styles header, main, headings, tables and the category nav. There are no rules for plain anchors, anchors inside h2, or forms. The table uses border-collapse at full width but automatic layout, so long cell text decides the column widths. Probably the page templates now wrap section titles in links and include a small input form, and those render with browser defaults that clash with the dark-blue theme.

I'll make h2 links inherit the heading color without an underline, so clickable titles still look like titles. Other links get a muted blue close to the header tone. The form gets modest vertical margins and its inputs a fixed width with light padding. I'll switch tables to a fixed layout so columns stay even regardless of content. The catch is that long unbreakable text may then overflow its cell. The markup that produces these links and forms still needs a look, and the check is visual: headings, links, the form and tables render as intended.